When a folder with many pictures is dropped on the window, the run goes to the end with no way to follow it or to halt it. The user cannot see which file is being sorted or how far the run has got. They should be able to see progress per folder and file and to stop the run between two files. The file where it stopped and the items not yet taken must stay untouched, and the log must say where the run stopped.

Right now SortRun only knows the file system, the boxes, the log and the caller's bProcessing flag. processWholePaths takes items off the front of the deque and handles each one. handleFolder lists the plain files and calls handleFile for each name. Nothing outside hears about progress and nothing can cut in. The window is moving the run onto a worker with a status line and a Stop button, so SortRun needs a hook that is optional. I am adding a RunObserver pointer, defaulting to nullptr, so existing callers and tests keep working. The observer is told folderStarted with the file count, and fileStarted with the name and its index in the listing. A file named on its own gets index 0.

The stop check goes at the top of handleFile, before any work on that file. The file therefore stays where it is. Because the check sits deep in the folder loop, I unwind with a private exception. processWholePaths catches it, clears bProcessing_ and returns false. That differs from a failure, which leaves the flag set. The log gets a "stopped by the user before" line naming the file. The test should check that the first folder's count and the first two files are reported, that c.jpg and /q stay in place, and that the deque still holds "/q". ProcessPaths does not catch the stop, so that path still needs a look.